When the clip rectangle reaches past the edges of the image being drawn into, the polyline rasteriser writes rows above and below the image. When the target is a sub-image of a larger bitmap, this paints over neighbouring pixels. Drawing should stay inside the image whatever the clip is, so that drawing into a part of an image gives the same result as drawing into a separate image of that size.

In the per-column loop over target.clip, the horizontal span is already narrowed: x0 and x1 take the clip's extent intersected with left and right. The vertical bounds don't get that treatment. top and bottom come straight from clipped.getY() and clipped.getBottom() - 1, so a clip taller than the image lets from and to land outside it. The write pointer is then computed from data + from * lineStride, which for a clipped sub-image lands in the parent bitmap's rows. The fix is to intersect the vertical range with area too, taking std::max of area.getY() with the clip top and std::min of area.getBottom() with the clip bottom, mirroring the horizontal treatment.

Once the range is tightened, a column whose line sits entirely outside the image gives from greater than to. The row loop already wouldn't run in that case, but the pointer arithmetic before it uses from. So I skip the column early. A test should draw fills, strokes and dashed strokes that run off every side into a clipped part of a larger canvas with an oversized clip. It should check that the part matches a standalone image of the part's size and that the pixels around the part are untouched, for both RGB and ARGB. The other raster paths that loop over target.clip probably need the same look.